English nouns whose singular ends in "à", such as "pietà", do not compile correctly. In the plural, "pietàs", the "à" is no longer final, so its key carries the inner mark, while the singular's key carries the final mark. The writer does not see the two as a regular singular/plural pair. It takes the plural for an irregular one, derives the wrong singular from it, and can list a stem key that is no word at all. The plural should read back as a plural only, and the singular as a singular, like any other regular noun.

A key spells "à" two ways. At the end of a word it is kAGrave, the byte that doubles as a count code and is written by an ending code. Inside a word it is kKeyInnerAGrave. So "pietà" keys as "piet\x88", and its plural "pietàs" keys as "piet\x8Bs". Every place that builds or compares a plural by adding or removing a final "s" assumes the stem bytes stay the same. For this noun they do not, and that breaks three things.

First, the irregular-noun scan calls RegularPlural(r.lemma, r.word). The lemma comes from the sources in UTF-8 ("piet" followed by C3 A0), but the word is a key, so the comparison fails and "pietà" lands in irregularNouns. I will pass SourceKey(r.lemma) so both sides are keys. Even then, "piet\x88" plus "s" is not "piet\x8Bs". So RegularPlural itself has to swap a final kAGrave for the inner mark before it appends "s" or "es". A small pair of helpers does this: BeforeEnding turns a final "à" into its inner mark, and AtWordEnd turns it back. The "y" to "ies" branch looks at s.back() and cannot involve "à", so it can keep using the plain string. I prefer this to special-casing "à" at each call site, because it keeps the rule in one place. Other endings code can use the same helpers later.

Second, where the plural's entry links back to its singular, the stem is r.word with the last character removed. For "piet\x8Bs" that gives "piet\x8B", which is not the singular's key. Wrapping that substring in AtWordEnd gives "piet\x88". Words that do not end in the inner mark pass through unchanged, so every other noun behaves as before.

Third, the loop over CodeRemainders builds candidate keys from stemKey + rem. For the plural it can produce "piet\x8B", a key that ends in the inner mark. No real word ends in the inner mark, because a final "à" always takes kAGrave. So any such candidate is spurious, and it would probably give "pietàs" an extra analysis or a bogus entry. I will skip it before the length checks. Whether PluralPairCode and other code that trims plurals still needs the same treatment deserves a look.

The test should add "pietà" and its plural as nouns, with the lemma given in UTF-8 the way the sources give it. It should check four things: the plural has exactly one analysis and it is tagged as a plural, the singular keeps its singular tag, nothing is pruned, and the manifest contains only the given words. That last check catches a stray "piet\x8B" key.